When two plugin libraries built on this editor framework load into the same host process, each editor must size itself and draw from its own bitmaps. Both define bitmap 128, so a plugin can end up with another plugin's background and size, which breaks the editor.

The existing editor-library tests load one plugin at a time. That hides any case where a resource lookup by id resolves against whichever library registered first, not the library asking. Both Ilvane and GuiProbe use bitmap 128 as the background, so a shared or global lookup would probably give one of them the other's image and width. Where that resolution happens still needs a look. The fix has to tie each lookup to its owning library rather than rename ids per plugin, because third-party editors will keep reusing the same numbers.

The test creates both plugins before asking either for its rect, so a second load cannot quietly go unnoticed. It pins editorRect()->right at 339 for Ilvane and 200 for GuiProbe. It checks that effEditOpen returns 1 for both, then idles both editors. Since idle now also clears a pending postUpdate request and dirties the frame, idling two live frames side by side does not cover that path, because nothing in the test posts an update.